Counting files in a tree whose folders are joined by directory links that fan out, so that two links at each level lead to the same next folder, can revisit the same real folders again and again. Each real folder should be entered only once, while every link is still counted as a folder.

The count already ends on a link cycle, as the existing cycle test shows. Probably it only remembers the folders on the current descent path. That is enough to stop a loop, but not to stop a folder being reached a second time by a different route. If each rung holds two links to the next rung, a walk that tracks only ancestors re-enters each real folder once per route, so the work doubles per level and twenty rungs would take around a million passes and inflate the totals. I plan to keep one set of folders already entered for the whole walk, keyed by their real identity, and skip a folder that is already in the set. I prefer this to never following links at all, because the cycle test expects the real entries reached through links to be counted.

The edge case is what a skipped link still contributes. It should count as a folder but not be descended into. The test builds a twenty-rung ladder with one file of 4 bytes and pins down file_quantity 1, file_size_sum 4 and dir_quantity 1 + 2 × 20, which is the top folder plus both links at every rung. The task parser probably shares this walk, so it needs the same check: the ladder should give a single txt token and one path.